The print stage (lateral colour, the echo, printer lights, print curve, split toning, burnt edges, dither) runs as its own full-screen pass after the post pass. The post pass writes an 8-bit picture that the print pass then reads back, which costs a pass over the whole frame. The print works per pixel, so it should fold into the post pass with the same look, and its logic should live in one place.

Right now this final pass takes vPrint, vShadows, vHighlights, vBurn, vLens, vCorner and vFrame as flat varyings from its vertex stage. That stage works out exposure, flash, saturation, contrast, toning, burn colour and lens figures per frame. The fragment stage then applies exposure and flash, the print curve, split toning, a saturation mix, burnt edges via lensFalloff and gradientDither. All of it is per pixel and needs no neighbours, so it can run at the end of the post pass and drop a whole pass plus an 8-bit intermediate. To avoid two diverging copies, I'll move the vertex-side work into a shared print_look.cpp that declares those outputs and provides printLook() and frameCorner(). The fragment-side work goes into print.cpp, which declares the inputs and a printed(c, uv, fragCoord) function. Both this shader and the post shaders include them.

The post vertex shader then needs texture2d for the frame size and the k0, k1, k4 and k5 knobs. The post fragment shader gains k1 and renderScale, and it stops using BlueTexture and its own fullttime dither. The lateral colour and echo steps in this file stay in place. A test should check that the printed output matches the old pass, including the mono print, the red-clear stretches and the corner burn. It should also check that a renderScale of 0 still reads as 1.